Producing the detection document for a DDS (DDS::toJSON) first builds the whole document as a JSON library value tree and only then turns it into text. Every text gets copied along the way, even though nearly all of it is already valid UTF-8. This serialization is a hot path, and the intermediate tree makes it far more expensive than it needs to be. The output should be produced more cheaply. The text must stay byte for byte what the library writes today: same member order, escaping and numbers, same UTF-8 repair, and a trailing newline.

Today DDSJsonWriter::write assembles a Json::Value tree through helpers (document, frame, form, field, detections, textMap, textList). It writes that tree with a StreamWriterBuilder set to no indentation and no comments, then appends a newline. Every id, name, value, link and associated text goes through utf8(), which returns a fresh std::string even when the input is already valid, so each text is copied at least once into the helper's result and again into the tree. The tree itself is a heap-heavy map structure that exists only to be turned into text. A Json::Exception is caught and turned into an empty string.

I want to write the text straight from the DDS structure with a small streaming writer, JsonTextWriter, offering beginObject/endObject, beginArray/endArray, key, value and takeText. The other choice the code suggests is keeping the tree and only trimming copies. That leaves the main cost in place, so I won't do it. The price of writing directly is that I have to reproduce the library's output myself. Its objects iterate their members in byte order of the names, so every object I emit must list its members in that order. So each writer function lists its keys sorted by hand, for example "associated_texts" through "values" for a field, and "base_unit_test_id" through "unit_test_id" at the root. "delay" keeps carrying getDelayBeforeNextField as before. Sizes go out as std::uint64_t, as the old size() helper did.

utf8 becomes a function that returns a reference: the text itself when validPrefixLength covers it all, otherwise a repaired copy in a caller-supplied scratch string. The valid case then copies nothing. Maps need more care. When keys are repaired, the repaired names can sort differently, and two keys can collapse into one (for example "k\x80" and "k\xff" both become "k" followed by U+FFFD). In the tree, the later assignment won. So when any key is invalid, I rebuild a std::map with repaired keys, inserting in the original order so the later entry overwrites, and write that. Its keys are then valid, so the recursive call takes the direct path. Values are repaired when written.

Detections have the same trap. The tree was keyed by FieldPurpose::toString, and ids without a name of their own all map to "Undetermined", the same as 0. Since detections ascend by purpose, the highest such id won. I collect them in a map from name to Detection pointer to keep both the byte ordering of names and that overwrite rule. Inside each detection, "links" now precedes "score".

JsonTextWriter has to match the library's escaping of quotes, backslashes, control characters, DEL, NUL and non-ASCII, along with its integer and boolean formatting. I'll check that carefully rather than assume it. The try/catch goes away since nothing throws from the library anymore. Separately, DDSField's setters (setIdAttribute, setNameAttribute, setValue, addAssociatedText, addProbableAssociatedText, addDetection with links) can take their text by value and move it. The reader's lambdas can then pass their strings along with std::move, which trims copies on the way in too.

The test should build an awkward DDS. It needs a string with quotes, backslash, slash, control bytes, DEL, an embedded NUL, multibyte characters including U+2028 and an invalid byte. It also needs colliding keys, named and unnamed purposes with INT_MIN/INT_MAX scores, negative indexes and delays, and empty forms and frames. Then it parses the output with the library, rewrites it with the old builder settings, and requires identical text plus newline. It should also assert that "k\ufffd" maps to "second" and that "Undetermined" carries score 2.